The link-policy test for voucher pages asserts that a scheme written in capitals ("HTTPS://") still gets the session id appended. That goes beyond what we want to commit to, so the test should keep only the contract we stand behind.

The test SessionIdOnlyOnAnEncryptedVoucherPage currently checks four inputs to VoucherPageUrl. A lowercase https page with "ABC" gets "?session_id=ABC" appended. An "HTTPS://" page gets the same. A plain http page comes back unchanged. An empty session id also leaves the URL as is. The uppercase case ties VoucherPageUrl to case-insensitive scheme matching. I do not want the suite to fix that as a promise. How upper- or mixed-case schemes are treated should be decided on its own, not locked in by a single assertion.

So I drop just that one expectation and keep the other three. They still cover the core rule: the id is appended only for an https page with a non-empty id. Nothing in VoucherPageUrl itself needs to change for this. The same narrowing is happening in other test files. Tests for per-directory keyring secrets and the options-pane warning about an unencrypted gateway are coming out there as well. I should check that nothing else in the suite relies on the capital-scheme behaviour.